The program's own files, the settings file and the bout lists, are read as code page 1252. When someone edits one in a modern editor and saves it as UTF-8, with or without a byte order mark, umlauts come back garbled, for example "männlich" turns into mojibake. A BOM can also end up stuck to the first section name or header. Files saved as UTF-8 should read exactly like their code page 1252 originals. Genuine code page 1252 files must keep working unchanged, and the next save writes code page 1252 again.

Today every byte sequence from these files goes through the code page 1252 path. In the bout list parser, `assign_decoded` and `decoded_fields` pass pure-ASCII fields through and run everything else through `cp1252_to_utf8`. A UTF-8 "ä" (C3 A4) therefore becomes two characters, and a leading EF BB BF is taken as three text characters in front of "#STR" or the first "[section]". Nothing ever asks what encoding the file is in.

I want one decision per whole file, kept next to the existing `utf8_to_cp1252`. A file counts as UTF-8 if it starts with a BOM. Without a BOM, it counts as UTF-8 only if every non-ASCII byte belongs to a well-formed sequence and at least one such sequence exists. Checking the BOM alone is not enough, because many editors leave it out. Deciding field by field invites a file that is half one encoding and half the other. German code page 1252 text rarely passes a strict check: a lone 0xE4 followed by ASCII fails the continuation test. So the check has to be strict. Lead bytes C0, C1 and F5 and above are refused. So are truncated sequences, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. A pure-ASCII file reports false, which does no harm because both readings agree. A file with a BOM counts as UTF-8 whatever follows it.

The parser needs a flag to skip the code page 1252 decoding and must strip the BOM before reading lines. The settings reader probably wants the whole file turned into code page 1252 bytes up front, so I'm also adding a helper that strips the BOM and converts; that reader still needs a look. Tests should cover UTF-8 with and without a BOM, a BOM over ASCII-only content, and an unchanged code page 1252 file, each giving the same values.